The on-screen keyboard model is welded to one particular paint box: it is built with a pointer to that widget, and painting and lighting always draw onto whatever that pointer holds. Lighting modes are bare integers (0, 1, 3, 4) that callers have to remember. This makes the keyboard hard to test or reuse, and lets exercise code reach straight into form controls. I want the keyboard to be plain layout data that can be painted and lit onto any given canvas, with named lighting modes. The drawn result must stay pixel-for-pixel the same.

Today a `keyb` is constructed from a paint box pointer plus a layout path. `paintKeyboard(keyb&)` and `lightKeys(keyb&, character, int mode)` find their target through that stored pane. The geometry helpers `keyboardLeft` and `keyRectangles` work out the centring from the same pane's width. The exercise code builds the keyboard from `state.controls.PaintBox2`, draws text on `PaintBox1`, and in `flashKey` calls `keyboard.paintBox->showNow()` before sleeping. The mode argument is an int whose meaning is spelled out in a comment: 0 next, 1 correct, 3 wrong, 4 unlit.

The root problem is that drawing state and model state are mixed in one object. The keyboard can't exist without a widget. Every caller gets the canvas implicitly, and tests have to build the keyboard against a pane just to read its rows. The fix is to make the destination explicit. `paintKeyboard` and `lightKeys` take a `const keyb&` and a `Canvas&`. The geometry helpers take the pane width. The keyboard becomes default-constructible and is filled by `loadKeyboardLayout`. In the exercise code, a small loader creates it, paints it onto the screen's keyboard canvas, and stores it in `state`. I considered keeping the pointer and letting callers swap it. That would keep the hidden coupling and keep non-const access everywhere, so I won't do it.

For the modes I'll introduce a scoped enum with Next = 0, Correct = 1, Wrong = 3 and Unlit = 4. Its values are deliberately those of the layout's colour rules: bit 2 means unlit and bit 1 means red. This keeps the existing rule evaluation intact, so converting an int to the enum means the same as before. One lighting test feeds mode 6 through that conversion. Six is no enumerator, but a scoped enum with an int underlying type carries it fine, and bit 2 must still win, leaving the key unlit. The `lit` and `litChar` flags stay on the keyboard. The callers (`beginExercise`, `lightNext`, `flashKey`, `switchOffLitKeys`) keep updating them, which is why the painting functions can now take the keyboard as const.

The exercise side must route through the screen object instead of raw controls. It uses the keyboard canvas for lighting, the text canvas for the view, the screen's call to show the keyboard now before the 50 ms sleep, and its statistics timer instead of `Timer1`. `flashKey` gets the canvas once and reuses it for the first two lightings, then asks the screen for it again for the last.

Behaviour to keep includes several edge cases. A hidden keyboard must draw nothing yet keep `lit` true. An empty character still raises "Range check error". `keyboardLeft` on a keyboard with no rows still raises "List index out of bounds (0)". The absurd-size layouts must still stay under the operation bound. Centring now comes from the width passed in, so the tests must pass the pane's width, otherwise expected offsets like -2 on the narrow pane would shift.

In the tests, the constructor calls become a fixture helper that loads a layout and paints it into the pane. Probably this lives in the shared keyboard test fixture and needs a look there. Every `paintKeyboard`, `lightKeys`, `keyRectangles` and `keyboardLeft` call now names `pane.canvas()` or `pane.width()` explicitly. The assertions themselves shouldn't change. Switching off restores the painted image exactly. A shared rShift stays lit only in the documented order. A repaint relights `litChar`. Shift is drawn before an overlapping key. Every matching key turns red under Wrong. That identity of results is what proves the refactor kept behaviour.